The source files do not share one formatting style. Trailing comments and closing namespace comments use two spaces before the slashes in some places. Short function bodies sit on a single line. Long signatures and calls wrap at a narrower width than the project seems to want. Every edit risks stray whitespace churn in reviews. I'd like the code brought in line with one consistent formatter style, with no behaviour change at all.

In this Bayer scalar file, Mean2 is written as a one-line body, while Mean4 next to it already spans several lines. The closing namespace comments use two spaces before the slashes, and so do the "blue" and "red" trailing comments in DemosaicPixelsScalar. The DemosaicPixelsScalar signature breaks after `down`, although `dest` fits on the first line at the wider column limit. The matching declaration in the header has the same break, so both need reflowing together to stay textually alike. The camera and simulator sources show the same patterns: single-line member bodies such as SetMessageSink and StartStreaming, two-space trailing comments, and signatures or calls wrapped earlier than needed. Aligned comment columns in the struct and member lists also shift once the gap shrinks to one space.

I'm applying the formatter's output rather than editing by hand, so every file ends up in the same style and later runs produce no diff. Function bodies always go on their own lines, even when short. Trailing comments get a single space. Wrapping happens only past the column limit, so FactorToThousandths's long condition now splits. Nothing semantic may move: the Mean2 rounding, the redRow channel choice and the signatures all stay identical. The check is that the build and existing tests pass unchanged. A formatter check in CI would probably keep it that way.